Forms ignore Enter and Escape unless a focused control handles them. Dialogs need Enter to press the default button and Escape to press the cancel button, and a modal form with no cancel button should close on Escape. Windows also open partly off-screen or hidden behind the main window's menu and tool bars, and they should not.

Right now TForm has no hook for keys that no child control takes. A dialog's Enter and Escape do nothing, and users expect the usual Default/Cancel button behaviour. I'm declaring a private DialogKey(bool Cancel), which the frame widget's keyPressEvent calls for unmodified (or keypad) Return, Enter and Escape. It clicks the target if one is found. I'm also adding two public fields, DefaultControl and CancelControl, so code can pick a non-button control or override which button is used. When they are unset, the form searches its children recursively for the first visible, enabled TButton marked Default or Cancel. If nothing is found and the form is modal, Escape sets mrCancel. The key falls through to Qt when DialogKey returns false.

The second private method, KeepInWorkArea, runs at a window's first show, but not for docked forms. It moves the window into the work area and shrinks it if needed. Windows of their own also go below the main window's menu and tool bars. Tests should check that a hidden or disabled default button is skipped, that Escape on a modal form without a cancel button returns mrCancel, and that a modeless form lets Escape pass through.